The GraphViewWindowThread test, where a worker mutates the graph while the canvas repaints, is unreliable on slow machines and sanitizer builds. The worker keeps growing the graph until enough frames are painted, so each repaint gets slower and the test can end early or drag on. It should still need 60 steps and 10 repaints, but the scene should stop growing without limit, with a generous overall time limit.

Right now the worker loop runs while fewer than 60 steps are done or fewer than 10 frames have been counted, and stops hard at 2000 iterations. Each iteration applies grow or drop, and two of every three are grows, so the graph keeps getting bigger. If the GUI thread paints slowly, as on a slow box or under a sanitizer, the worker keeps inflating the scene. Every repaint then costs more, frames fall further behind, and the 2000 cap can be reached before 10 frames are in. The test then ends without checking what it claims to check.

I'll cap the mutations at 200 steps. After that the worker just sleeps in 10 ms slices until the frame count reaches 10, so the scene stops growing. I'll replace the iteration cap with a steady_clock deadline of 120 seconds, which only comes into play once mutation has stopped, and break out when it passes. I keep the 60-step minimum so the synchronisation is still exercised, and the loop condition still requires 10 frames. Waiting with sleeps instead of more applies keeps repaint cost bounded. This needs <chrono>.